When two wrap8x runs rewrite the same file in place at the same time on Windows, their writes can interleave and corrupt the file. One run should finish its rewrite before another starts. Readers must still be able to open and read the file meanwhile.

Today `rewrite` takes the handle, holds signals through `SignalsHeld` and writes the new contents in place. Nothing keeps a second process from doing the same to the same file at the same time, so two wrap8x runs can mix their output. I want an exclusive lock that makes the second rewriter wait. On Windows, byte-range locks from `LockFileEx` are mandatory, so locking the real contents would also block readers. Instead I lock one byte at the highest offset a file can have, far past any real data. Writers meet there and readers never touch it. The lock is released when the handle closes, so I need no explicit unlock.

If the filesystem does not support locking, `LockFileEx` fails. I ignore the result and go ahead with the unlocked write instead of refusing to work. The call is blocking (there is no fail-immediately flag), so the second run simply waits. I take the lock before `SignalsHeld` so that a run waiting on the lock can still be interrupted; that looks right but still needs a look. A test should start two rewrites of one file and check that the result is entirely one version or the other, and that a reader can read the file while a rewrite holds the lock.